Calling Refresh on one of these graphical controls through a plain Node reference only marks the window dirty. The control never re-copies its host's background or re-tints its looks. Refresh should reach the control's own version however it is called. Resetting a control to default properties should also work the same way on every control.

Today the button-like control declares a plain Refresh that hides Node::Refresh. A call through Node& therefore only runs tree_->MarkDirty(), and the background copy and four looks go stale. Node::Refresh is becoming virtual, so the control's version turns into an override. The other graphical controls, such as the message panel, get the same treatment. I could keep the hiding and add a separate virtual hook, but a virtual Refresh matches the base comment: a control that keeps a background copy takes it again and redraws first.

Node calls Refresh from within itself in AddChild, RemoveChild, Move, Restack and Visible. Those calls must switch to a non-virtual Invalidate. Otherwise every move or restack would re-copy the background and redraw, possibly from inside the control's own drawing. Separately, the label's InitProperties only calls ReadProperties with an empty PropertyBag. It can go, probably in favour of a shared base default, which still needs a check. Tests should pin that Refresh through Node& re-copies the background, that Move does not, and that InitProperties yields the defaults, SemiTransColor 5 and MouseMoveSemiTransColor 6.